When a capture takes a left/right pair from the live camera, it can get back the very frame set it got last time. A camera that has stopped delivering still holds its last set, so a capture loop can save repeated images as if they were new captures, and calibration then gets duplicates. A capture should only accept a pair from a frame set newer than the one it took before. If no newer set is available, the capture should fail with a clear message that the camera is not delivering, and it should never quietly repeat the old images.

Right now StationCamera::pair asks the reader for a pair with reader_->pair(wait_). It rejects a pair if the left and right frames come from different frame sets, then converts each frame into a PaneImage. Nothing records which set a caller already took, so repeated calls can return the same set indefinitely. The reader side is changing too. It gains pair_newer_than, which takes an optional FrameSetMark, and it now reports when the live session's capture has stopped. The camera still has to check the result itself and give the caller a mark to pass back on the next call.

I'll move the checks and conversion from pair() into a free function in an anonymous namespace, pair_images, that takes two ChannelFrames. pair() then calls it, and a new fresh_pair(after) calls it too, so both keep the same-set check and the same conversion errors. fresh_pair builds its mark from the left frame's session_id. It parses frame_set_id as a number with std::from_chars, which needs <charconv>. If the string has trailing garbage or does not parse, that is an error. It is not treated as zero, because a bad mark would break the "newer than" comparison.

Even when the reader is asked for a newer set, the camera checks again. If after is set, the session is the same, and the parsed id is less than or equal to after's id, it refuses with a message saying the frame set is stuck at that id. Sets from a different session are accepted whatever their id, since ids presumably restart with a new session. When there is no after, any set is accepted. The header gets the FreshPair struct and a capture_failure() pass-through to the reader.

Tests should cover these cases. A reader that returns the same id twice makes the second fresh_pair fail. A higher id succeeds and returns the parsed mark. A non-numeric id is refused. A new session with a lower id is accepted. Errors from mismatched pairs still come through fresh_pair unchanged.